When the main form sits near a screen edge, the file dialog that Timer1Timer repositions can land partly or wholly off the visible desktop. Users then can't see or use it. The dialog should keep its usual placement relative to the form, but stay fully within the screen's usable area.

Timer1Timer looks for a visible top-level QFileDialog with the expected title. It moves that dialog to a fixed offset from the form's frame: 200 to the right of the form's left edge, and 246 above Panel1's position inside the form. Nothing limits that point. If the form is near the top or right edge, or on a small screen, the dialog ends up partly off-screen, and the -246 vertical offset can go negative. I'll keep this rule as the preferred position. Then I'll clamp the dialog's whole frame rectangle to screen()->availableGeometry(), using the dialog's frameGeometry().size() so the full frame fits and not just its top-left corner.

The clamping goes into a small helper, KeepOnScreen, in a new screen_placement header so other windows can reuse it. The call site needs QScreen included. The helper should leave a rectangle that already fits untouched. It should push it back in from each edge, and it should probably favour the top-left when the dialog is larger than the available area. Tests should cover those cases and the negative-coordinate case.